When a dropped picture is too big for the program to handle, the user gets no clear answer. A BMP 70000 pixels wide, wider than the encoder accepts, is still read, and the job then fails without a word. The readers are also becoming stricter. They will refuse arithmetic-coded JPEGs, files shorter than the picture size they claim, and pictures that would need too much memory to unpack. Every such refusal should reach the user as a specific German message that names the limit involved. No upload job should start, and the window should be left unlocked and ready for the next drop.

Today ReadPictureFile opens the file through the safe-open path and hands the bytes straight to DecodeJpeg or DecodeBmp, letting whatever they throw go up to the drop handling. That worked while the decoders threw finished German text such as "Das BMP-Bild ist zu groß.". The readers now throw a PictureRefused that carries a PictureRefusal reason instead. The reasons are side too long, too many pixels, over the decode budget, shorter than claimed, scans out of order, and arithmetic coding. So this layer has to turn a reason into words. If it did not, the user would get no proper German text for exactly the cases this work is about.

I put the wording here rather than in the codecs. The codecs only report why they refused. The message depends on whether the file was a JPEG or a BMP, and it should quote the actual limits. I build the numbers from the limits in decode_limits.h so the text cannot drift from the checks: kMaxPictureSide, kMaxPicturePixels shown in millions, and kDecodeBudgetBytes shown in MB. The three JPEG-only reasons (shorter than claimed, scans out of order, arithmetic coding) name JPEG directly. The size reasons use "Das JPEG-Bild" or "Das BMP-Bild" depending on the format. After the switch I keep a generic fallback in case the reason holds some other value. Every message goes through cp1252::FromUtf8, the same as Unreadable, because the rest of the program's text is in Windows-1252.

I catch only PictureRefused around the decode call and rethrow it as std::runtime_error. Any other decoder error passes through unchanged, so damaged or truncated files keep their existing messages. The file needs decode_limits.h for the constants.

The test should drop a 70000×1 BMP and expect "Das BMP-Bild ist zu groß: Breite und Höhe dürfen höchstens 65500 Pixel betragen.". It should also drop a small JPEG whose SOF0 marker is patched to SOF9 and expect the arithmetic-coding message. In both cases it should check that the window ends with "unlock", that CaptureReady is true again, that no upload thread exists, and that the server saw no requests.